The fatal-exit test's final check assumes the log holds only the start line before the second exit message. The log actually keeps the first exit's report too, so that expectation is wrong. Also, the fixture's frame counter is probably read from another thread. The test should check exactly what the second exit adds to the log, without a data race.

In ExitMessageShowsTheReportLiterallyAndCut, the first EXPECT_EXIT writes a report, and I read the log and compare it to the full expected text. I then fill EdgeName with 255 'e' characters and exit again. The check that follows re-reads Qel.log and expects exactly strlen("start\n") + 511 bytes. That is only true if the second exit wrote over the first report instead of adding to it. The point of this check is that the exit text is appended and cut at 511 characters, so I compare against the log as it stood after the first exit: the new size must be log.size() + 511. I read the file inline and keep the earlier log value, so both sizes come from the same run. I add a comment stating that intent.

The fixture's frame is a plain std::uint32_t. The console probably reads it through a callback that can run on a thread other than the test body, which is a data race. The console fixture has the same field and needs the same fix, so I make both std::atomic<std::uint32_t> with brace initialisation and include <atomic>. Any lambdas that capture frame still need a look, to make sure they load it rather than copy it.